The PDF exporter writes paths whose coordinates can lie millions of units off the page. Viewers then draw them wrongly: lines come out at the wrong angle or do not appear. Long dashed strokes also drift, because readers run the dash pattern in single precision. I want geometry far beyond the page cut to the page's neighbourhood before it is written, the same for clip paths. This needs the same polygon clipping the raster exporter already does, so both exporters should share one clipper rather than keep two.

The raster clipper keeps its own Sutherland–Hodgman routine, clip_side, in an anonymous namespace. It runs four times, once for each edge of an axis-aligned ClipBox, and computes each crossing from the inside end of the edge so the part kept inside the box does not move. It also has its own PointD struct. The PDF renderer now needs the same operation, but against the page and a margin around it mapped into user space under an arbitrary transform. That region is not axis-aligned, so it is better described as half-planes. A second copy of the clipper in the PDF code would drift from this one.

So I move the clipper into core/path_clip.hpp and work over half-planes there. box_under turns a transform and a box into four of them. In the raster file I delete clip_side and make clip_polygon a thin wrapper: it calls tessivor_core::clip_polygon with box_under of an identity transform and the box corners. For that to type-check, PointD becomes an alias of tessivor_core::Point. The header comment changes to point at the shared clipper but keeps its promises: winding numbers are preserved inside the box, the inner part stays put, and an empty result means the contour is outside. The old code cleared the contour when fewer than three points remained. I need to check that the shared version does the same, because callers take an empty contour to mean "outside".

Tests should pin down a few cases. A contour with one vertex very far away should clip to a box and keep its inside vertices exact. A contour fully outside should come back empty. Nested contours should keep their winding under both fill rules. On the PDF side, a far-reaching path, a clip path and a dashed stroke should each be written with every coordinate near the page.